The quote-update logic (batching, generation tracking, time-out and the automatic-interval and market-hours checks) lives entirely inside a Qt object. It can only be exercised through Qt and by passing clock values in from the caller. It should become a plain core component that the main frame wraps, so it can be reused and tested without Qt. What the user sees must not change.

Today QuoteUpdater holds all of the update state itself: generation, pending count, failed batches, first error, start tick, and a 180000 ms time-out. Its tick takes both a steady-clock and a wall-clock time point, and CMainFrame's 20-second timer passes them in. I am moving that state and logic into a core refresh object. QuoteUpdater keeps the same public operations and forwards them to that object, turning its status, running, finished and timed-out events into the existing signals. tick() then takes no arguments and the core reads the time itself. lastUpdateText now converts from a std::string, so it returns a QString by value. Keeping the adapter means the main frame and this test barely change: only the tick calls lose their arguments.

In this test, the timeout case still fits the adapter. It sets a short time-out, waits for real time to pass and calls tick(). It should still pin down the " The quote update timed out" text in pane 0, the "(timed out)" suffix in pane 2, and that the heartbeat kept ticking. The automatic-interval test no longer fits, because it fed a time six minutes ahead and compared the result with isUsMarketOpen. With no clock arguments the adapter can't be driven that way. That check belongs in a test of the core, which I still need to write or confirm exists. I drop it here, along with its helper and the quote_update include that existed only for isUsMarketOpen.